The RemoveTime test that checks several spans removed at once against the same spans removed one at a time carries its own case structure and its own checking loop. The AddTime test beside it already goes through a shared helper for the same comparison. So the two operations are held to checks written twice, and these can drift apart. I want the remove test to use the same case shape and the same comparison as the add test, with every existing remove case and its hand-worked result kept. Then both operations are held to one definition of "at once equals each in turn".

Today `RemoveTime.ManySpansAtOnceAsEachInTurn` declares a local `Case` struct with name, before, spans, recording and after. For each case it builds a log with `Log(test.before)` and runs `RemoveSpan` once per span. It adds up `TouchedSessions` and gathers the removed spans. Then it runs `RemoveSpans` on a fresh copy of the log with all the spans together. It checks that the two logs match bit for bit, that they match the hand-worked `after` when one is given, that the touched counts agree, that the edit's spans equal `JoinSpans` of the collected pieces, and that `Changed` equals `touched > 0`.

Further down the file there is already an `AtOnceCase` struct with a comment saying spans and logs are written as in `Log()` and that `after` is worked out by hand. There is also a `CheckAtOnce` helper that takes a case plus a many-spans function and a single-span function, typed from `AddSpans` and what is probably `AddSpan`. The AddTime test uses it. Its tail compares `Changed`, `TouchedSessions` and `Spans` against an accumulated per-span result, where `Spans` is compared through `JoinSpans`. So the remove test repeats logic the helper already owns.

My plan is to drop the local struct and loop and to write the remove cases as `AtOnceCase` values, since the field order already matches. Each case then goes through `CheckAtOnce(test, RemoveSpans, RemoveSpan)`. Writing a second, remove-specific helper would just move the duplication elsewhere. Making the helper generic with a template is not needed if the function types line up. The helper's parameters are `decltype(&AddSpans)` and the matching single-span type, so `RemoveSpans` and `RemoveSpan` must have exactly the same signatures as their add counterparts for this to compile. That still needs a look. If they differ, I would adjust the helper's parameter types instead of the test.

Ordering matters in the file. `CheckAtOnce` is defined after the current position of the remove test, so the test has to move below the helper, next to the AddTime test. No forward declaration is needed then. The moved test also reads more naturally in that spot.

Some details of the helper need checking against the old checks. The old test required `Changed == (touched > 0)`. The helper instead compares `edit.Changed` with the accumulated `each.Changed`, which is probably the OR of the per-span flags. For removal these should agree, but it is a slightly different claim, and I should make sure the helper folds `Changed` that way. The "a span of no length" case has an empty `after`. The old loop skipped the hand-worked comparison when `*test.after` was empty. The helper must do the same, or that case would compare against an empty log and fail. The old test also traced each case by name with `SCOPED_TRACE` and compared whole logs with `BitsOf`, printing `Describe` on failure. I expect the helper does all of this, but I will confirm it before deleting the local copy.

The cases themselves stay as they are. They cover a joined session split back apart, garbage between cut sessions, zero-length sessions at the edges, a running session that has to stay last, a log set back in time, touching spans, spans out of order, and a zero-length span. Together these pin down that batch removal is identical to sequential removal in the resulting log, the touched-session count, the joined removed spans and the changed flag. Where a hand result exists, they also pin down that the log matches it exactly. After the change the suite should still pass unchanged for both AddTime and RemoveTime.